CommandSplitter and FrameExtractor each carry their own identical copy of the same byte-buffer bookkeeping: compacting on append, reading the unread rest, taking a slice and resetting once empty. Fixes have to be made twice and can drift apart. Both should share one implementation, with behaviour unchanged.

Today CommandSplitter keeps a QByteArray m_buffer and a read offset m_pos. append() drops the consumed prefix before growing. next() views the bytes from m_pos on. take() slices count bytes, advances m_pos, and clears the buffer once m_pos reaches its size. held() is size minus m_pos. FrameExtractor repeats this word for word, and its flush() also peeks at the rest. I'm pulling all of it into one StreamBuffer type with append, rest, take, held and clear. Both classes then hold a single m_stream and only forward to it. clear() and held() become inline forwards in the headers, and each header includes the new one.

The behaviour must stay exact. Compaction should still happen on append, not on every take. Taking the last byte must still leave an empty buffer. rest() must return a view into storage that stays valid until the next append, clear, or take of the last byte. Tests should cover append across calls, taking part of the data and then the rest, held() after each step, and clear() midway. The existing splitter and extractor tests should pass unchanged.